Each new connection asks the listener for its file options, and today that check builds a fresh string out of every file-serving property just to see whether anything changed. That is an allocation and copy per connection. The joined key can also match for two different settings, for example when text a program assigns in code contains a line break, and then stale options would be served. The check should compare the current properties directly and rebuild only on a real difference. Separately, the validated text properties each repeat the same setter boilerplate; it should shrink without changing any refusal message.

Today `ListenerConfig::Files()` returns early when every file-serving field is at its default. Otherwise it builds `key` from `std::to_string` of `ETags`, `Precompressed` and `DirectoryListing`, then appends `CacheControl`, `MimeTypes`, `DefaultType`, `ErrorPages` and `FallbackDocument`, each after a newline. It compares that key to `files_key_` and reuses `files_` on a match. Since it runs per connection, every connection pays for a string of roughly the total size of those values, even when nothing has changed.

The key also loses information. The three integers are joined with no separator, and a program can assign any integer in code because only the property setters normalise to 0 or 1. So ETags 1 with Precompressed 10 and ETags 11 with Precompressed 0 both give the same leading digits, even though the second turns precompression off. The text fields are split by newlines, but values assigned in code skip the property checks, so a newline inside `CacheControl` can move text into the slot `MimeTypes` would fill and still give the same key. Adding length prefixes would fix the ambiguity but keep the per-connection allocation. I'd rather store the source values as typed fields in a small nested struct and compare them field by field with a `Same(const ServerModule&)` member. That comparison is exact, allocates nothing, and copies only when the options are rebuilt, which is also the only time the old code stored its key. The early return for the all-default case no longer needs to clear anything, because `files_.reset()` alone makes the next call rebuild.

The second problem is in the property table. `BindAddress`, `MimeTypes` and `FallbackDocument` each spell out a full `builder.Text` with a getter, a throwing setter and an empty default. There is already a `header_text` helper, but only the two header fields use it. `KeepAlive` and `ETags` each write out the 0/1 integer setter by hand, even though the `flag` lambda already does exactly that. I'll move `flag` up so those two use it, and write one `checked_text` helper that takes the field, a predicate of type `bool(*)(std::string_view)`, and the refusal text that follows the property name. Each message then reads as the name followed by its refusal, which comes out to the same text as today, including the long MimeTypes example. I'll keep the registration order as it is, since the order may well matter to how properties are listed or stored.

To fit that pointer type, `BindAddressOk` has to take `std::string_view` instead of `const std::string&`. `inet_pton` needs a null-terminated string, so inside it I copy the view into a local `std::string`. This runs only when a property loads, so the copy costs nothing that matters. `ParseMimeTypes` returns an optional, so for MimeTypes I pass a captureless lambda that checks `has_value()`; it converts to the function pointer. `HeaderTextOk` and `FallbackOk` already take `string_view`. Any other caller of `BindAddressOk` probably still compiles against the new signature, but it needs a look.

For edge cases: an empty address and `localhost` must still pass, and the all-default path must still return null and reset `files_`. After a reset, the next call should rebuild, since `files_` is empty, whatever the stored source holds.

Tests should pin down the exact refusal text for each checked property. They should also check that options are reused when nothing changes and rebuilt when one field changes between connections. Finally, they should cover the two collision cases, mixed multi-digit integers and a newline moved between `CacheControl` and `MimeTypes`, and show that each one now yields different options.